Drawing a stroke becomes slow on pictures with several layers when the layers the pen is not on still carry undo snapshots over the redrawn area. Each step of the stroke assembles every such layer again from its image and snapshots. Those layers should be drawn from a kept result so strokes stay responsive.

Today renderLayersInRect calls drawLayer for every enabled layer that is not part of a cached run. For a layer with strokes in mUndoLayers, drawLayer re-blends the snapshots at every step, even when the layer has not changed. drawRun already keeps a tiled composite keyed by a signature of revisions, opacity and mode, so I can reuse it for a run of one layer. This covers layers that are not mCurrLayer, have an image, and have a snapshot whose paintedBounds meet r. Such a lone run without paper has to hold the layer as assembled at full strength and be drawn in the layer's own mode and opacity, unlike a paper run, which is composed over opaque colour.

The same layer set can now be cached both with paper and without it. So RunCache needs an overPaper flag, and the lookup has to match on it. The limit on kept runs also has to rise. The snapshot part of the signature needs to skip entries whose image is null. drawRun must still return false when memory is short, so the caller falls back to drawLayer. A test should check that a lone-layer run draws the same as drawLayer, in a non-default mode and opacity.